Every write from an invoice window (changing, deleting or adding a line, saving, purging) first re-reads and compares all the invoice's stored rows to catch changes made by another copy. That costs a full read each time, even when nothing has been written since the window read them. Skip the read in that case, and still catch real changes.

Today rowsStandAsShown takes the QList<Row> the window holds. It runs the kInvoiceRows query, then compares each stored row with the shown one in order. A stored row that differs, an extra row or a missing row all give false. A failed query gives null. This is correct but always pays for the read. The data file already has a change counter, store::changeCounter. If the window records that counter just before it reads the rows, and the counter is still the same at write time, nothing was written in between, so the rows cannot have changed and I can return true at once. When the counter has moved or is unknown, I fall back to the full field-by-field comparison. That way a bump from some unrelated write costs only the old comparison, never a wrong answer.

So I bundle the rows and an optional quint32 readAt into a ShownRows struct. Every rowsShown parameter and field in the write API changes to that type. The window builds it from rows_ plus gridMark_.counter(). An empty readAt must never short-circuit; only equality with a known counter does. One thing still needs a look: that gridMark_ records the counter before the rows are read, not after. Tests should read the counter first, then the rows. They should check that an added, changed or removed row still gives false, and that an untouched invoice gives true.